Today the analysis tools reach the stimulus through the dock widgets. The voltage automatic controller is handed the protocol dock and the offset dock. The main window wires the RC estimation's requests by hand to the protocol dock's slots. The analysis side should instead act on the stimulus itself, so its behaviour no longer hangs on particular dock widgets being built and connected.

Right now AnalysisDocks::attach takes the plot tab, a ProtocolDockWidget and a VoltageOffsetDockWidget. It passes both docks to the voltage controller widget through setControls. That widget keeps QPointers to the docks, per-channel restore timers, remembered offsets and a "temp.txt" protocol file. Separately, MainWindow::createDocks connects RCEstimationWidget's resistance and capacitance requests, and its stopConsuming, to lambdas that call the protocol dock's onREstimationRequest and onCEstimationRequest.

I'm narrowing attach to the plot tab plus a StimulusService pointer. The main window creates the service before the protocol and offset docks, which then take it by reference. attach hands the service to both rcWidget and controllerWidget through setStimulus, so the hand wiring in the main window goes away. The controller widget delegates its rules to a VoltageController that emits lab book events. The pointer is null on models without protocols, so setStimulus on both widgets has to tolerate null. The header's comments on rcEstimation and attach need updating to match. A test should check that attach forwards the same service to both widgets, and that a null service does no harm.